The riding-controls tests carry their own private test pilot: a pure-pursuit driver that follows a generated track's centreline and rides the default track. Riding the course along the centreline is now a job of the race, whose robots use an autopilot for it. Keeping a second, test-only copy here means these tests check a driver the game never ships, and the two copies can drift apart. This file should cover only the controls and assists on flat ground. Riding the default course should be covered with the race, against the pilot the race actually uses.

Today the end of this file has a small driver of its own. Centreline reads a generated track's centreline file: a count, then four floats per point, keeping the first, third and fourth as x, z and course width. It finds the nearest point within a window around a hint. Pilot tracks progress in points passed and records the worst distance outside half the course width once progress exceeds 40. It aims at a point max(15, speed) points ahead and turns the heading error into a lean with the atan formula. Steer is that lean over an eighth of a turn, clamped to ±1, and zero in the air. Throttle is (speed − v)·0.25, clamped to 0..1, and only set on the ground. ride_course drives two DefaultTrack tests. One rides a full lap arcade-style at 37 within 150 seconds and expects a lap over 60 seconds, worst_off under 4 and no crash. The other uses normal steering at 32 for 1000 points within 120 seconds and expects more than 40 seconds.

The need comes from the race growing robots that ride the course along the centreline on their own. The start-up race on a track now puts a robot in slot 0 that rides off after the gate drop. Once that exists, this copy is a second implementation of the same idea. A pass here says nothing about the pilot players actually race against, and a fix to one copy silently leaves the other behind.

I could keep these tests and have them call the race's autopilot. But then this file would be testing race behaviour through the DefaultTrack fixture, apart from how the race sets up riders and handles the starting gates. The contact code leaves the starting gates to the race session, so a bare fixture ride may not match a real race start. So I'd rather delete the pilot and both course tests outright. The file then covers what its header promises: turning at speed, tipping over and remounting, the dab, walking backwards, realigning toward the next gate, and keeping non-finite values out. I'll rewrite the header comment to say the centreline pilot is tested with the race, whose autopilot it is.

Once the anonymous namespace goes, some includes may be left unused, such as the file reading, std::vector and std::string used only by Centreline. They still need a look, though std::isfinite stays in use by the last remaining test. DefaultTrack, at_start and test_data_dir may no longer be used in this file. I'll check whether anything else here refers to them before trimming. The fixture itself may be shared with other test files, so I won't touch it. The rabbithill centreline data stays, since the race presumably still reads it.

Coverage of course riding has to live with the race. The race runner test runs two robots for one lap on every generated track with a fixed seed. It checks a zero exit, the real-time factor line, and that two runs produce the same results file apart from the date. It also checks the expected line count. The game test checks that the start-up robot moves well away from where it was placed. I still need to see whether the race-side tests also bound time spent off the course or crash counts the way the removed tests did. If not, that is worth adding there rather than here.

What this file's tests must still pin down is unchanged. The flat-ground assists and the filtering of bad control values should keep passing exactly as before, with nothing left here that depends on a driver of the test's own making.